Any connection whose unsent output passes the 1 MiB limit is dropped, even when that output is simply a large answer to something the client itself asked for, and even when the client is reading it. Clients asking for big results lose their connection. Large answers should go through to any peer that reads them. A peer that stops reading while others' traffic keeps arriving for it should still be cut, and one that keeps asking without reading should gain nothing by it. A failed readiness wait should also end the connection rather than leave it stuck open.

Today TCPSocket::Write appends to output_ and calls Abort(ENOBUFS) as soon as output_.size() exceeds kMaxPendingOutput. The check cannot tell a broadcast piling up for a peer that has stopped reading from the server's own answer to that peer's request. So one oversized reply ends a healthy connection. The read wait also only acts when there is no error (`if (!ec) self->OnReadable()`). A wait that fails for any reason other than our own cancellation leaves the socket open, never reading or writing again.

I want only non-reply bytes to count toward the limit. EasyTCPSocket::FireEvents is the natural boundary, since whatever a handler writes inside ReceivedMessage is that message's reply. I'll wrap that call in BeginReply/EndReply, and TCPSocket will record whether it is answering when bytes are queued. A single reply counter is not enough, because reply bytes and broadcast bytes interleave in output_. When the kernel takes n bytes, I need to know how many of them were reply bytes. So I'll keep a deque of reply ranges, measured in positions counted from the first byte the connection ever queued (queued_total_, sent_total_). NoteQueued extends the last range when the new bytes are adjacent, and skips zero-length writes. NoteSent consumes ranges from the front and may split one partway. reply_unsent_ is the running sum. Absolute positions keep the ranges valid however the buffer is compacted or swapped out. The cut check becomes PendingOutput() minus reply_unsent_ against the limit, and it goes through one CutSlowConsumer that also bumps a process-wide counter, so operators can see how often this happens.

Exempting replies cannot mean unbounded growth, because a peer could request again and again without reading. In EasyTCPSocket::Poll, while the total PendingOutput() (replies included) is over the limit, I'll deliver nothing. I'll also stop reading through a new UpdateReading that combines paused_ with an output_held_ flag. Resuming needs a signal, so TCPSocket gets a virtual OutputDrained. The flush should call it when it takes the unsent output from above the limit to at most the limit, and that call site still needs care in Flush. The override clears the hold, re-enables reading and re-marks the socket ready if messages are still queued, since a held Poll returned false and the loop will not come back to it on its own.

Large replies now drain over many partial writes, and output_.erase(0, n) after each one would copy the remainder every time. I'll track a sent_ offset instead and write from output_.data() + sent_. PendingOutput becomes output_.size() - sent_, and the buffer is compacted only once sent_ reaches half of it. After a full write, sent_ resets to zero alongside the existing keep-or-release buffer logic.

For the waits, I'll move the result handling into ReadWaitDone and WriteWaitDone. Any error other than asio::error::operation_aborted calls Abort with the error's value, once. The write side should mirror the read side, and I still need to check how the writable wait's lambda calls it. Both are protected so tests can feed them errors the kernel rarely produces. The class comment on kMaxPendingOutput and the EasyTCPSocket header comment need rewriting to describe the new bound.

Tests, through RecordingSocket with an on_message hook, should pin down several things. A reply well past 1 MiB is not cut and reaches a reading peer. Non-reply writes past the limit are cut with ENOBUFS and increment SlowConsumerCuts. While a reply is over the limit, no further queued message is delivered, and delivery resumes once the peer drains it. PendingReplyOutput falls correctly when a partial write splits a range. FinishReadWait/FinishWriteWait with a real error produce one Error, while operation_aborted produces none.